In the measure results pane, pressing the Delete key while the results list has focus does not delete anything. Users expect the key to remove the measurement of the selected row, whether they selected a measurement's title row or one of its value rows. Only the Delete button works today, and it acts only on title rows.

Today OnDelete takes the selected tree item and returns early when it is null or has no children. That means only a measurement's title row can be deleted, and only through the Delete button. It then remembers the measurement's identity and asks for confirmation. Nothing in the form listens for keys on m_tree. I want the Delete key in the list to act on the measurement for any selected row. The button should keep its title-row-only rule. So I pull everything after OnDelete's guard into a new DeleteMeasurement that takes a root QTreeWidgetItem, and OnDelete calls it.

To catch the key I install an event filter on m_tree from the form. I prefer this to subclassing the tree, because the form already owns the tree and all the deletion logic. In eventFilter, any watched object other than m_tree, any non-KeyPress event, or any key other than Qt::Key_Delete goes on to QWidget::eventFilter. For Delete, I take the first selected item and climb parent() to the top-level item. If the selection is empty I do nothing, but I still consume the key. The header needs a forward declaration of QTreeWidgetItem, and the source file needs to include QKeyEvent. A test should press Delete on a value row and check that the whole measurement goes, including the confirmation question. It should also check that the Delete button still ignores value rows.